The catalogue tool can pack, unpack, dump, generate and build channel database files. It has no way to confirm that a given file is well formed short of dumping it and reading the output. I want a `check FILE` command. It should validate one channel database file and print a one-line summary prefixed with the path. On a bad file it should fail with an error that names the file, so scripts and tests can vet a catalogue cheaply.

Today the dispatcher in main recognises pack, unpack, dump, generate and hostile and throws UsageError with kUsage for anything else. The tool has no read-only verification step. The nearest thing is dump, which prints the whole contents. That is more than a caller wants when the only question is whether the file parses. I'll add a `check` subcommand that takes exactly one positional argument via `args.expect_done(1)`. It reads the file with the same `read_file(q(path))` the other commands use, and hands the bytes to a `check_channel_file` function that returns a summary string. That function lives in a new check_command header, alongside build_command.

Keeping the parsing and validation in its own unit, as build does, leaves main as thin argument glue and lets the checker be tested directly without spawning the process. Parse errors from the checker would otherwise surface without saying which file failed. So I catch std::exception around the call and rethrow a runtime_error prefixed with the path. On success I print "path: summary" and return 0. The read_file call sits outside the try, so a read failure probably reports through whatever read_file already says. That message still needs a look to confirm it names the path.

kUsage and the header comment both need to mention check. Tests should pin down three things: a generated file checks cleanly with exit 0 and the path-prefixed line; a hostile file fails with the path in the error; and extra arguments are rejected.